When an exchanger's overall heat-transfer coefficient comes from a simulator, the area is never worked out from it. The calculation accepts only a coefficient whose status is Specified, so a coefficient the user has marked as given through the exchanger's overall-U switch is ignored. When the switch is on, any coefficient above zero should decide the area, as a specified one does. A coefficient of zero or less should still decide nothing, and so should a calculated one with the switch off.

Today calculateAreaFromOverallU returns 0 unless getVariableStatus(NodeValue::OverallHTC) is ValueStatus::Specified, the value can be read, and it is above 0.0. The exchanger already has a switch that says the coefficient is given, and GetOverallUSpec reads it, but this gate never checks it. So a coefficient that arrives with another status, for example Open, never sets the area, even when the switch is on. I want the status test to pass when the status is Specified or when GetOverallUSpec() is true. The read and the u > 0.0 check stay as they are for both paths.

I could instead raise the coefficient's status to Specified when the switch is set. But that would change what the status means for every other reader, and it would have to be undone when the switch goes off. Checking the switch at the one place that decides is narrower. The header comment on calculateAreaFromOverallU also has to say that "given" now means specified, or any coefficient while the switch is on.

In the parameterised test, FromU gets a switch field, and the test sets it on the exchanger with SetOverallUSpec before the calculation. The existing cases that expect a write keep the switch off, which shows the Specified path still works without it. The zero-coefficient case turns the switch on, so it pins down that the switch does not bypass the positivity check. The Calculated case keeps the switch off and still writes nothing. A new case with an Open status and the switch on expects a write and an area of 50.0, the same as the first Specified case with the same coefficient.